The VM settings sheet still tells Windows users to run Install-Halvane-Drivers from the HALVANE-DRIVERS disc, both in the display resolution note and in the graphics acceleration note. Halvane no longer ships guest tools for Windows. The notes should describe what actually happens so that users do not chase an installer that does not exist.

Two notes in the configuration editor sheet still point to the old guest tools. The first is the Windows display-resize note built in buildResources. It says that if the window size is not followed, the user should run Install-Halvane-Drivers again. The second is the graphics acceleration note in buildAdvancedGroup, next to m_graphicsSwitch. It tells the user to run the installer once before enabling DirectX 11 and promises that Windows switches display drivers by itself at startup. Elsewhere in the project the same wording is being replaced. The guest-side hint now says Halvane has no guest tools for Windows. The card presenter says a display driver for acceleration is not provided. Both sheet notes need to match that.

For the resize note, I say the window size is followed only while a SPICE agent runs in Windows, which is consistent with how the clipboard is now explained. For the acceleration note, I keep the warning about a black screen and the fact that turning the setting off recovers it, but I state plainly that Halvane does not provide the driver. I also drop the automatic driver-switch claim. These are string-only edits, so translation files will probably need updating. Any test that checks note text, for example one that searches for "Install-Halvane-Drivers", should be checked to confirm no sheet text mentions it anymore.